When a screen capture fails, the program gives no explanation. The exit status of the capture tool is never checked. The tool's reason for failing goes only to the program's own standard error, so the code cannot read it. A failed capture can look like a success and still trigger the sound and the reveal, and the user sees no message. The wanted behaviour: after a failure, the user gets a clear message that includes the tool's own reason. A cancelled capture stays silent. Tools should also be able to tell when the program that started them has ended.

Right now the runner starts /bin/sh -c with ForwardedErrorChannel, so the command's standard error goes straight to our stderr and never reaches the code. ShellOutcome carries only output and exitStatus. Shell exposes only Result and ErrorCode. The capture code can see a status but never learns why the tool failed. That reason matters to the user: for example, no X display, or the disk is full.

I'll stop forwarding the error channel and read standard error after the process finishes. I'll store it in a new errorOutput field on ShellOutcome and expose it through Shell::ErrorOutput. I still want the program's stderr to show what commands said, such as warnings or a tool's reason for failing. So the runner writes the captured bytes to stderr itself and flushes. Merging stderr into stdout is not an option, because callers rely on Result being pure standard output. I'm giving ShellOutcome a constructor with defaults so test fakes can answer with a brace-initialised outcome that includes the errors. Close has to clear the new member too. While I'm in the environment setup, I'll export the program's pid under a named variable. Tools still running after the program ends can then notice and end as well. The header is the place to define that name, so both sides agree on it.

On the capture side, the command now returns its status and the tool's reason. The reason is the last stderr line that starts with the tool's prefix, because other lines such as library warnings are not the tool's. A test should cover each status with an older file at the target. A status of 0 plays the sound and reveals the file. A status of 1 does nothing. Statuses 3 and 4 show a message built from the reason. Status 127 reports that the tool could not be run. In every failure case the older file must stay unchanged.